The recording HUD's tests never check that it honours the system "reduce motion" accessibility setting. A user who has asked the system to cut motion should not see the HUD's attention pulse, and nothing guards that today. Adding such a test is awkward because the fixture only puts the screen list back after each test; any accessibility option a test changes would carry over into later tests. I want the fixture to give each test a fresh, contained fake desktop, and a test that pins the pulse turning off once reduce motion is on.

Today the RecordingHUDControllerTest fixture restores one global by hand: its destructor resets NSScreen to the standard single screen. Nothing else is put back. A reduce-motion test has to change the workspace's accessibility display options, which are also global. If I add that change under this fixture, reduceMotion stays on for every test that runs after it, and their results then depend on test order.

Rather than add another reset line to this destructor, I'll have the fixture own a test::HeadlessAppKit, called desktop, and drop the hand-written destructor. The test reaches the workspace through desktop.workspace to set reduceMotion. The screen reset the destructor did must still happen, so I need to confirm that the headless desktop restores screens as well as workspace options. Otherwise the HUD tests lose that cleanup. The settings-window test can use the same object. It keeps its existing harness name as a reference bound to desktop.harness, so its body stays the same.

The new test updates with a default snapshot and first asserts that allowsAttentionPulse is true. That makes the check after turning on reduce motion a real change and not a default that was always false. It then calls update again with the same snapshot and expects the pulse to be off. This pins that the presentation reads the system option on each update and does not fix it at create time. I still need to check that the controller actually looks at reduceMotion there. If it doesn't, that reading has to be added alongside this test.

While I'm in the file, labelWithText and button repeat the same search loop. I'll fold them into one showing<T> template that compares the text through shownText overloads (stringValue for text fields, title for buttons). The two wrappers stay, so existing call sites don't change; only the failure message becomes "nothing shows …". Separately, HUD-style windows should report vibrant dark unless they are given an explicit appearance. That belongs in NSWindow and gets its own test there.